The HUD's element list works, but the meters the player object carries (health, tokens, treasure chests, the car's nitros, manliness points) are empty shells that never show anything. Elements cannot receive scene events, their reset does nothing, and there is no dedicated HUD camera to draw the widgets through. A cutscene manager merely existing also hides the whole HUD, even before any cutscene plays. The meters should read the real counts and show them as the game does, pop up briefly when a count changes, and stay out of the way of text boxes and playing cutscenes.

Right now `hud_system` keeps a list of `hud_element`s, decides each frame whether they show, updates them and then the widgets. The five game meters (`ManlinessMeter`, `WumbbyRovizMeter`, `TreasureChest`, `WobbinFlinderMeter`, `NitroMeter`) are bare subclasses, and `reset()` is an empty hook waiting for them. `init()` is an empty inline. `startup()` only mentions creating a camera, and nothing can get at it, nor is it ever destroyed. The update's cutscene check hides the elements whenever a cutscene manager is present, which is wrong: the manager exists from scene load, long before anything plays.

The meters are built out of the scene's widget objects (`model_widget`, `font_meter_widget`, `unit_meter_widget`, `text_widget`), so each element has to find its widgets by name. I want small lookups that return null when the named object is missing or is a different kind. Then each meter decides what it shows from game state. To let an element receive events without turning `hud_element` into an `xBase` itself, I embed a small `event_base` holding an `xBase` plus a pointer back to its owner. `init()` hooks that base up so events reach `handle_event`, and the base is enabled.

The code invites writing each meter as its own `hud_element` subclass, but three of them are the same thing: a model next to a font counter that shows for four seconds whenever the count changes. So I factor out `ModelAndFont`, which watches a `source` pointer (null means it never updates), and `ModelAndFontHideOnTextBox`, which stays hidden while a conversation runs or one of seven registered text boxes is active, and defers a show until they clear. Nitro, tokens and chests derive from that. The manliness meter is a bar with a marker, a travelling value meter, min and max texts and a scrolling bar texture, so that becomes a `BarMeter<T>` template (explicitly instantiated for `uint32_t` and `int32_t`) plus a `TextureScroller` that shifts listed vertices in u or v by the change of fraction times a scale. Health is a unit meter where a lost or gained unit pops.

Edge cases matter. A widget name not found leaves that widget out rather than failing, so every use has to tolerate nulls. `NitroMeter` only shows while the car is the current character, and the token meter never does then; tokens also stay hidden while the "AUTO_SAVE" menu element is visible. Health reads the second character's values while that one is played. On the first frame the health meter must not pop. After a saved game loads, `SetImmediateValue` shows the points without counting up. Render draws nothing while a cutscene manager is active or a fly-through camera runs, and the update hides the elements only for a cutscene that is actually playing.

Beyond the meters I need `shutdown()` to destroy the camera and its frame. `HudCamera()` and `HudLightKit()` accessors are needed because widgets draw through that camera and models are lit by the scene's "hud_lightkit", found in `init()`. The "xHUD" animation table entry should now point at `xHUDCreateAnimTable` instead of null. The demo scene gains a goal banner, so the scene load test's counts for triggers, timers, text boxes and entities go up.

Tests should pin the cutscene rule: with a manager but no ready cutscene, the elements only update; once `csn` is ready they hide first. For the widget-built elements I'll build widgets from byte records and check that `BarMeter` moves the marker and meter along the bar in proportion to value between minimum and maximum. They should also show that a `ModelAndFont` shows on a count change and hides after four seconds, and that the text-box variant stays hidden while an included box is active. The fixture must clear `includedTextBoxes` between tests.